The supply-area image from the liver planning view has colours that do not match the vessel tree's classification. It is drawn at 0.5 opacity with the tree's vessel-tree colour table copied onto it, but label values never map to the colours the tree shows for that segment, type or resection status. Each supply area should appear in its tree colour, half transparent, drawn above the masks it covers.

Right now computeSupplyAreas marks the result node as a label, sets its opacity to 0.5, and copies the tree node's "VesselTreeLookupTable" property onto it. An image mapper probably does not read that property, so the label values never pick up the tree's colours. What the overlay needs is a plain "LookupTable" property in which entry v colours label value v, and that depends on the calculation mode. The segment modes follow the tree's segment colours, the type mode the colours by type, and the resection-status modes the colours by status. So the completion lambda has to capture tree and mode as well as treeNode, and build the table with PlanningSteps::SupplyAreaColours. That function falls back to the default colours when the node has no table, and it puts transparency and half opacity into the table itself. I drop the node-wide opacity, set "layer" to 10 so the overlay sits above the masks it covers, and include the LookupTableProperty header.

The phantom scene that saves supply areas needs the same treatment. Tests should check, for each mode, that label v maps to the listed colour at about 0.5 opacity, that 0 is transparent, and that the defaults are used when no node is given.